Keyboard users run into two problems in the data-entry fields. Typing a digit in a list that hands focus to the next field loses that digit, so the user has to type it again. Tab also stops on read-only fields, such as the stage total, that cannot be edited. The key should arrive in the next field, and Tab should skip read-only fields. Clicking a read-only field to copy its value should still work.

At present, a rule with FieldKeys::MoveOn calls moveOn() and returns true, which swallows the key. In the water-type list, pressing 5 moves focus to the TDS field, but the 5 never gets there. I'll resend a copy of the key press, with the same key, modifiers and text, to whichever widget has focus after moveOn(). I'll skip the resend when focus stayed on field_, because that would loop. I'll also skip it for Enter, since Enter's whole job is to move on, and passing it along would jump a second field. A letter typed in the list gets forwarded as well, and the TDS field's own rules should then reject it with a beep.

For Tab, setFieldEditable already toggles read-only. It should also set the focus policy: StrongFocus when editable, ClickFocus when not, so a click still focuses the field for copying. Read-only fields that must open something from the keyboard, like the membrane model field, need StrongFocus set again at their call site. Tests should check that the 5 lands in TDS_edt, that a letter beeps once, and that Tab passes Edit3.